The method-channel tests don't follow the layout the rest of the code uses. Function bodies open their brace at the end of the signature line, and the handler lambda in the messenger test is pushed far to the right. One nested test-data row is also wrapped awkwardly. The messenger implementation and several other test files drift in the same ways.

I'd like these files brought to one consistent style, so that reviews show real changes and not layout noise. Nothing about what the tests check or how the messenger behaves should change.

This test file defines small helpers: `Queue` with `post()` and `drain()`, `Answer::reply()`, and the free `bytes()` builder. It also has the test slots of `TestMethodChannel`. Every one of these opens its body brace on the signature line. Elsewhere the code puts a function's opening brace on its own line, so this file reads differently from its neighbours.

Two spots are worse than the rest. In `messageReachesTheOtherSideAndAnswersLater`, the handler lambda passed to `setHandler` has its body aligned under the parameter list. Because of that, the `seen = ...` assignment has to wrap onto a second line. In `valuesRoundTrip_data`, the "nested, keys in order" row breaks inside the `ChannelValue(ChannelValue::Map{...` expression instead of before the `<<`.

I will run the project's formatter over the file rather than fix spots by hand; the settings are probably a clang-format config, which I still need to check. Hand edits would fix what I notice today and drift again with the next test added. I am not tempted to restructure the tests while I'm here, for example by merging helpers or rewriting the data rows. Mixing logic edits into a layout change would make the layout change hard to review. So every change here is whitespace and line breaks.

The same layout pass probably applies to other files as well. The messenger implementation has the same end-of-line braces on `index`, `other`, the constructor, `setHandler`, `send`, `respond`, `shutdown` and `pendingCount`. Its constructor initializer can then sit on the signature line. Other test files have different problems:
- The canteen screen fixture's constructor initializers should each go on their own line with the comma leading.
- Its long `&&` chains in `waitIdle`, `popupsGone`, `choose` and `formOpen` should break after the operator, not before it.
- Its POST route lambda should be split across lines.
- The academic API tests need their long `<<` data rows and the `saveOrientationRecord` call rewrapped.

Short inline accessors like `server()` and `item()` can stay on one line. I should treat all of these files in one go so the style is settled everywhere at once.

There are a few things to watch even though nothing should change in meaning. `Q_OBJECT` and `private Q_SLOTS:` must stay where they are, or moc will not see the slots. The lambda with `QVERIFY` calls inside must keep all three statements in the same body and in the same order. The double `respond` check depends on that: the first call succeeds and the second is refused. The data rows must keep the same values in the same column order, including the UTF-8 text literal, which the formatter must not touch. String literals that span lines, like the request-body bytes in the academic tests, must stay byte-for-byte the same.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes without any test being edited in substance. The round-trip, malformed-input, call/result, messenger, shutdown and web-address cases should all keep checking exactly what they check now. Running the formatter a second time should produce no further changes, which shows the files have settled in the agreed style. A reviewer can confirm that ignoring whitespace leaves an empty comparison.